The heap warm-up asks the kernel for huge pages on the ranges it faults in. That makes memory use and fault cost depend on the machine's transparent-huge-page setting. The warm-up should fault in ordinary pages only, and its documentation should stop promising huge pages.

Today `HeapWarmup` first walks every range and advises `MADV_HUGEPAGE`, ignoring any refusal. It then walks the ranges again in chunks of `step` pages, about a megabyte, and at least one page. It uses one `madvise` call per chunk, so whatever maps memory meanwhile waits for one call only. The huge-page advice works against that chunking, because a single fault can zero two megabytes. It also means behaviour changes with the kernel's THP mode. Because freed memory stays with the process, huge pages probably also inflate what the tool keeps resident. I could make the advice optional, but the tool's allocator settings are meant to be fixed, so dropping it is simpler. The populate loop and its fallback for kernels before 5.14 stay as they are.

The class comment in the header also mentions huge pages and has to lose that clause. A test should check that the warm-up still faults the ranges in. If it is practical, it should also check that warmed ranges show no huge-page backing caused by our advice, for example via AnonHugePages in smaps. That result would still depend on the kernel's THP mode.